The student import preview says nothing about keypad numbers when a record in the file has none. The import then gives each such student the class's next free number. Once no free number is left, it gives keypad 1, which another student already holds. The user only finds this out after importing. The preview should show what will happen. For each student imported without a keypad number, it should show the number the import will give. It should also name every student who lands on a number that another student of the class, or of the file, already holds.

Today the preview's replacements() only reports cut values and refused values. For a refused optional DeviceNo it writes givenDeviceNoNote without any given number, so the note can only say what the import will do in general terms. A DeviceNo cell that is empty counts as a default and produces no note at all. The importer decides the real numbers on its own, while it writes to the database. It tracks the class's taken numbers and the running count as it goes, so the preview cannot foresee the outcome without copying that logic.

I would rather not rebuild that logic in the preview. The importer is moving to a pure static RosterImporter::placements, which takes the file's students, the class's students and the maximum. It decides refusals first and then the given numbers, and the import itself consumes its result. For that reason the preview needs to be told the class to import into, with its students and its capacity. I add setClassToImportInto to store these, and a private placements() helper. The helper returns nullopt until a class is set or when the items are not students. Without a class, the preview stays as it is now.

In replacements(), a DeviceNo item whose value is empty and whose source is Refused or Default is given by the import. The note then carries the foreseen given number. A Default (blank) cell is reported only when the given number is not free and the record actually goes in, because a record that is refused takes no number and so shares nothing. A refused typed number always gets the note, with the number filled in when one is known. Because typed can now be "", the givenDeviceNoNote comment and the Replacement::typed comment need updating, and the note text has to read sensibly with an empty typed value. Tests should cover these cases: a full range of numbers that yields a shared keypad 1; a refused record that gets no note; a blank cell with a free number that gets no note; and a refused typed number that shows the same number the import later gives.